The shell test fixture can't check which headers the server received, for example whether a signed-in request carries credentials. It also can't give tests the services a signed-in screen gets from the route table. Tests of signed-in screens need both to run against the scripted server.

Right now the fixture's request handler records only "METHOD /path" and the body into requests_. Headers are dropped, so a test can't assert on things like an authorization header. Screens are also moving away from reaching into AccountingApp::instance(). LoginScreen, for example, now takes its AuthBloc in the constructor, so a test needs some way to get the same services the app's routes would hand a screen. I'll keep only the last headers per route, in a hash of hashes guarded by the same mutex as requests_. Header names get lowercased on insert, because HTTP names are case-insensitive and lookups should not depend on how the client spelled them. Keeping the last set instead of a full history keeps the API small, and a later request to the same route overwrites the earlier one.

For services(), I'll delegate to shellServices(*app_) from the app's routes code rather than building a second wiring inside the fixture, so tests get exactly what production gets. The header needs to include shell_services.h for the return type. The fixture's constructor also has to pass ApiClient::sharedPointer() to AuthRepository and build a SessionRepository, since the constructor signatures of AuthRepository and AccountingApp changed. A test should check that a signed-in call shows the expected header under its lowercased name. An unrequested route should come back as an empty hash.